The numeric library can format and parse numbers, but it cannot compute any statistical distribution. The test and interval panels need tail probabilities and critical values for the normal, Student t, chi-square, F, Poisson and binomial distributions. They also need the gamma, error and incomplete gamma/beta functions beneath them. These must be exposed from the library's public header, and they must use the existing error conventions: distribution routines report failure through ErrorFlag, and special functions throw numeric failures. The results must reproduce the published t, chi-square, F and normal critical-value tables to six significant digits.

Right now the public header stops after the formatting and parsing helpers, StrNumero and ValNumero. No distribution or special function is declared there, so anything the panels need has nowhere to come from. The implementation files for gamma/chi-square/Poisson and for t/F/binomial are being written. The header has to declare their entry points, using the Spanish-style names the callers will use: NormalCola, Ji2Inversa, TStudentCola, FSnedecorInversa, BinomialAcum and the rest.

The harder design question is how failure is reported. The distribution routines sit at the boundary the panels call, and the panels already look at ErrorFlag. So those routines set ErrorFlag to 1 and return 0 (Reject() in the t/F file does exactly that), and they never clear it. The special functions underneath are reused inside other numerics, such as quantile polishing and BetaIncError. A global flag would be awkward to thread through all of that, so they throw numeric::NumericFailure via Chk and the checked Log/Div/Exp instead. I'm documenting this split in the block comment. It tells callers of Erf, LnGamma, GammaIncInf, BetaInc and the other special functions that they need to wrap calls in numeric::HandlerStyle or ContinueStyle. I could have made everything set ErrorFlag, but then the polishing code would have to check and reset a global after every step.

The infinite point is 1E+300, matching kInfinite in the new file. The header should spell out each boundary case so callers don't have to guess. NormalInversa takes a lower-tail probability and returns -1E+300 for y ≤ 0 and 1E+300 for y ≥ 1. Ji2Inversa and FSnedecorInversa take upper-tail probabilities and give 0 at p = 1 and 1E+300 at p = 0. TStudentInversa gives 0 at 0.5, and it can return ±1E+300 for points too large to compute, which only happens with k = 1. The tests mix the two tail conventions (NormalInversa is called with a lower tail), so the comments must state which tail each routine expects. BinomialAcum accepts non-integer k and treats k = n or n+1 as 1 and k = -1 as 0; any other out-of-range k fails. PoissonAcum returns 0 for k = -1.

Accuracy caveats also belong in the comments. BetaInc computed as 1 - t never reaches 1, since its maximum is 0.9999999999999994. Erf is exact ±1 from |x| = 10. NormalCola is 1 - P(Z ≤ z), so it reaches exactly 0 near z = 8.25. Callers working in deep tails need to know that. The t and F inverses confirm their points with TailMatches and fall back to PolishQuantile rather than trusting the raw incomplete beta inverse, which can stop far from the root in a deep tail. The helper routines BetaIncSerie, BetaIncFC1 and BetaIncFC2 are declared publicly too, with their maxgam and big/biginv parameters explained, because they are called across files.

Gamma fails at zero, the negative integers and above about 171.6. StirlingGamma is meant only for x > 33. GammaIncInf returns 0 and GammaIncSup returns 1 when a ≤ 0 or x ≤ 0. These domain limits go into the comments so the boundaries match the implementation.

For testing, the critical-values test loads the published tables: 96 t rows, 96 chi-square rows, 3072 F rows and the normal points. For each row it checks that ErrorFlag stays 0, that the result is within 1E-13 relative of the exact value, and that FormatoCifras to six digits matches except at near-ties. Beyond that, tests should cover the documented edge returns, and check that the special functions throw rather than touch ErrorFlag.